The sources use inconsistent formatting. Trailing comments are aligned with two spaces in some places and one in others, and short functions, templates and switch cases are laid out differently from file to file. The code should follow one consistent style so that later changes show up as real edits and not as whitespace noise.

In this header, the FlashTick struct aligns its trailing comments on nextStep, frameShown and stopTimer one column further out than the longest declaration needs. That extra space is the two-space separation before `//`. The rest of the project, now reformatted to one style, aligns trailing comments with a single space after the longest member. So I bring FlashTick into line. The only thing that changes is the run of spaces before each comment. The members, their defaults, the comment text and the startFlash declaration all stay as they are. Nothing semantic moves.

I'm applying the formatter across the tree instead of hand-editing this struct. Otherwise the headers with HitClass and GuaranteeOutcome, and the benchmark and generator sources, would keep drifting apart. Nothing new needs a test. The existing flash-tick tests should pass unchanged, and rebuilding is enough to confirm the reformat altered no behaviour.